The source tree is not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Some files put system and library headers before the project's own headers, and others do the reverse. Trailing comments use two spaces in some places and one in others, and hand-aligned tables and comment columns drift. I want the whole tree, including sources, headers, tests, tools and benchmarks, reformatted to a single style with a narrower line width. Behaviour must not change. The goal is to make reviews quieter and to let an editor's formatter leave files untouched.

The input script code works correctly, so this is a layout problem only. Several lines run long. The `Fail` call in the argument-count check builds its "takes N to M arguments" message on one very wide line. So do the `InputEvent` initializer in `Wheel`, the `RunInputScript` signature, and the `ScriptError` message in its `fail` lambda. The standard headers `<cmath>`, `<fstream>` and `<sstream>` come before the project headers, and the closing namespace comments use two spaces before `//`. The matching header has the same habits: `ScriptCommand::Kind` is one long line, and the field comments are padded into a column that has already drifted.

The cause is that the formatter rules don't match what the tree has picked up over time. The width limit was set loosely or not applied. Include grouping was left to whoever wrote each file. Trailing-comment spacing was never fixed. Hand edits to one file don't solve this, so I am settling the rules once and running them over every file in one pass, so that later changes only move the code they touch.

The rules I am choosing are these. A narrower column limit, so that lines like the `Wheel` initializer and the `RunInputScript` parameters wrap, with continuations aligned under the open parenthesis or indented one level when a brace-init list has to break. Quoted project headers first, then angle-bracket system and library headers as a separate group. That means `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move below the project includes. Exactly one space before a trailing comment. I prefer this ordering to the existing "system first" layout because most files already start with their own header, and putting project headers first shows up missing includes in those headers early.

Aligned tables need some care. The `kCommands` table keeps its two entries per row, and the formatter re-pads the columns to the new widest entry, so that narrows slightly. In the header, the `Kind` enum no longer fits on one line, so the formatter breaks it one enumerator per line rather than packing it. That is more readable anyway. Some brace-initialized test cases that overflow get split one element per line. A nested designated initializer inside a case row gets its own line. Long string literals that were already split stay split, with the continuation re-aligned under the call's argument. Chained benchmark registrations break at each `->`. I need to check that no macro or raw string is changed in meaning, and that splitting adjacent string literals never inserts or drops characters.

Everything else has to be reformatted in the same pass: the shell tests, the GUI and quiz tests, the demo-art tool, and the key-value benchmark. A partial run would leave the tree mixed, and that is the problem I am trying to remove. Any CI format check or editor settings that refer to the old width probably need a look too.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds as before, the existing suites pass with the same expected messages, and running the formatter again over the tree produces no changes. That last point is what keeps the tree in one style after this.